A settings Get can end with "no surplus" while its values are shifted by one question. This happens when the printer sends two bytes by itself just after a question. Each later reply is then taken one question late, and the last one arrives a printer turn after the final read. The closing look is sized from the median reply time, so it often ends before that late reply arrives. Only a Get that already failed looks for at least 100 ms.

Every Get, and the look after a single reply on the link, should wait long enough to catch such a reply, even one held up by the printer or the machine. Shifted values must never pass silently.

Today `ClosingLookMicros` works from `replyMicros_`, a vector of reply times collected during the Get. It takes the median, multiplies it by 1.5, raises the result to at least `ReplyQuietMicros(kind)`, and caps it at the style's read time-out. `EndGet` uses that look as is when every read stood. When a value was refused, it stretches the look to at least `kSurplusQuietMs` (100 ms), and `SettleAfterSurplus` applies the same floor. Separately, the link's `ReadWholeReply` computes its own look in milliseconds through `ReplyLookMs`. That look is the exchange time itself, bounded by `kMostReplyLookMs`. So the port has two looks built on different rules.

The failure case is a Get where every read stands. Bytes the printer sent on its own are taken as the first reply, and from then on every reply belongs to the previous question. The real reply to the last question comes one printer turn after the last read ended. With replies of a few milliseconds, 1.5 times the median is short, far shorter than a turn held up by the printer or the host. The stray reply lands after the look, and `EndGet` reports a clean Get. The median was chosen so that one slow reply would not stretch the look. But a slow turn is exactly the case the look has to cover, so the median is the wrong statistic.

I want one rule for the whole link: at least 100 ms, at least twice the longest reply of the exchange, at most the read time-out, and on a serial port never under the quiet of a reply. I'll put it in the link's `ReplyLookMicros(kind, longestMicros, timeoutMs)` and have both `ReadWholeReply` and `ClosingLookMicros` call it. `SettingLink` then only has to track `longestReplyMicros_`, reset in `BeginGet` and raised in `came()`. The vector and the `nth_element` go away. Because this look already has the 100 ms floor, the special case for a failed Get disappears. `EndGet` looks just as long whatever `everyReadStood` says, so that parameter becomes unused and gets `[[maybe_unused]]`. `SettleAfterSurplus` waits for a closing look's quiet, still inside the overall read time-out. `NothingBeyondReply` switches to microseconds. On USB the layer probably still waits in whole milliseconds, rounding up, which a test should check.

Edge cases for the new rule:
- A negative longest time, from a clock going backwards, must fall to the floor.
- A time-out shorter than 100 ms must win over the floor.
- A zero time-out leaves USB with no look.
- A zero time-out still gives a serial line its character quiet, so the quiet check comes after the cap.

The `lastGaveUp_` comparison against `ClosingLookMicros()` keeps its form, but the look it compares against is now longer. A read that gave up therefore stands in for the look less often. That is intended.

While I'm in here, I'll remove the `TORVA_DBG` `getenv`/`fprintf` debugging and the `<cstdio>`/`<cstdlib>` includes it needed. I'll also add a test-only `setBetweenQuestionsHook`, called right before the between-questions discard with the address and bank of the question about to go out. A test can use it to hold a Get until the printer's unsolicited bytes have actually reached the pty. Otherwise the race is not reproducible. The header comments for `EndGet`, `ClosingLookMicros` and `SettleAfterSurplus` need rewriting to match.

Tests should pin down the table for `ReplyLookMicros`: the floor, twice the longest, the time-out cap, and serial quiet versus USB at a zero time-out. The `NothingBeyondReply` cases need their arguments moved to microseconds, including one showing that 29001 µs waits 30 ms. One scenario should cover a printer that sends two bytes right after a question. There the Get must end reporting surplus instead of returning shifted values.